Every report and status build produces its comma-separated data lines, even when nobody wants them, for example when only printing or viewing a report from the command line without `--csv`. The data lines should be built only when they are wanted, so that a run asking only for paper or screen output does not pay for them.

Right now `ReportService::build` and `ReportService::status` take a `paper` flag and pass it down to `buildReport` and `buildStatusReport`. Those create a `ReportWriter` over the report text with that flag alone, so the data lines are always produced. The service can say whether paper steps are needed but has no way to say the data lines are not. I plan to add a `data` flag next to `paper` and carry it through both service methods to the builders and then into `ReportWriter`. That is probably a third constructor argument there, and I still need to check the writer honours it. In the builders I'll default it to true so other callers keep today's behaviour. In the service header I'll leave it without a default, so each caller has to decide.

In `build`, `data` goes before `workFile`. Any existing call that passes `workFile` positionally would now bind it to `data`, so I have to review every caller. The command-line report and status runs should pass `options->contains("--csv")`. The benchmarks that sum section totals from the text should pass true, while the timing loop for `build` can pass false. I also need to find the GUI callers, since the dialog keeps `shown_` and will probably save CSV from it later. A test should check two things. A report built with `data` false still has the same screen lines. A build with `data` true still gives the same CSV as before.